When a device file gives no contact thickness, the engine runs with none: no metal film and no absorption in it. The contact dialog does not reflect that, and setting only a contact's optical index and then pressing OK can write a thickness into the file. The run then differs from what the file meant. The dialog should show a thickness of 0 for such a file, and editing only n and k should store the index without adding any thickness.

The dialog, or the contact record behind it, probably fills in a default thickness when the file has none. That would explain a value such as 0.01 in the Thickness field. On OK that default is then written back along with the index, so editing only n and k quietly turns on a metal film the original run never had. I want the "no thickness given" state kept from load through display to save. The field should read 0, the engine's meaning of a missing thickness. The dialog should write a thickness only if the user sets one. I prefer leaving the key out of the saved text over saving an explicit 0: the saved text then stays the same as what was loaded, apart from the index.

The fix has to hold for both the anode and the cathode, because they share the dialog code. I still need to check how the cathode key is spelled in the saved text. The test loads a minimal file with a device name and one layer whose thickness is 1, written through a temp folder. It then selects contact 1 and contact 2 in turn. For each, it checks that the Thickness field reads "0", types n = 1.8 and k = 0.1, and checks that OK closes the dialog. In the device text it then asserts that "Anode.Index.n=1.8" is present and that neither "Thickness=0.01" nor "Anode.Thickness" appears. The layer's own Thickness=1 does not match those searches.